In transform mode, the preview and the control-point handles can end up on more than one window at once. When the user works with the transform in another window, or ends it from there, the first window keeps showing a stale preview and stale handles that no longer match anything. A redraw also shows only the handles, not the preview of what "Do!" would write. Only one window should show the transform at a time. Every other window should show its plain layers again. A redraw should bring back the full preview, or the handles alone where no preview can be shown.

Today `StartTransform` sets `shown` to an empty rect. `PreviewTransform` runs the plugin on whatever window it is given and records where it drew. `EndTransform` recomposes `g_transform.shown` only on the window it is handed. `RedrawTransformOverlay` calls `QzcDrawControlPoint` when `ShowsHandles` allows it and draws no preview. Nothing records which window actually holds the overlay. So when a preview runs on window B after window A, or the mode ends from B, A keeps what was drawn on it. Recomposing `shown` would not clean it either: the handles can sit outside that rect, and the points may have moved since the handles were drawn.

I'll keep a single `overlay` window pointer in `TransformState`. Before a preview runs on a different window, the old overlay window is taken down. That means resetting `shown` and recomposing the whole picture of the old window, because the rect of the stale handles is not known. The recompose goes ahead only if the window is still listed and has a `group`, since the overlay window may have been closed since. `EndTransform` clears the overlay window when it differs from the caller. Otherwise it keeps the existing recompose of `shown`, and it always drops the pointer.

`RedrawTransformOverlay` takes the overlay down even when the window is the same one, because its handles may have been drawn at another zoom. It then runs the preview, which draws the handles itself. If the preview returns 0, or a handle is being dragged, it draws the handles alone, subject to `ShowsHandles`. The preview waits for the drag to be released. Redrawing the whole picture costs more than a rect, but it is the only sure way to clear the handles. I need to check that `IsWindowListed` tolerates NULL, because a redraw can reach the take-down with no overlay set.

The right-button handling elsewhere also changes: a locked window offers the transform popup in transform mode instead of picking colours. Tests should pin down several cases. After starting on A and previewing on B, A must be fully recomposed and B must hold the overlay. Ending from B must clear A. A closed overlay window must not be touched. A redraw during a drag must draw handles only, with no preview. A redraw on a window that cannot take the result must show just the handles, or nothing.